The catalogue writer's output has its members sorted by name only because the JSON library's default object happens to keep keys in that order. Nothing states this, and nothing would stop it changing quietly if the object type changed. Each entry is also built as a full JSON object, printed, then copied character by character just to shift its indentation. I want the member order to be a stated, deliberate part of the file format, with output byte-for-byte identical to today's, written without that detour. Diffs of catalogue files and any byte comparisons depend on this staying stable.

Today `EntryOf` fills an `nlohmann::json` object with ten members, plus `owner_pid` and `owner_start_ticks` when `copy.owner` is set. `CatalogueText` then calls `dump(1)` on it and walks the result one character at a time, adding two spaces after every newline so the entry sits inside the array. The members come out alphabetical only because `nlohmann::json` stores objects in a sorted map. The order in which `EntryOf` lists them is irrelevant, and it is not alphabetical, which hides the real ordering rule from anyone reading the code.

I will write each entry straight into the output string, with the members in name order and each one starting on a new line with three spaces of indent. The closing brace goes at two spaces. That is exactly the shape the re-indented `dump(1)` produces. The owner fields go between `original_volume` and `provider_id`, which is where alphabetical order puts them. I thought about switching to `ordered_json` and keeping the re-indent loop, but that still builds a throwaway object per entry and leaves the layout implicit. Writing the text by hand makes the order visible in one place.

Strings still go through the library, by dumping a single-value `Json`, so escaping and UTF-8 handling stay as they are. Numbers now go through `std::to_string`. That matches the library's output only for integer types. I still need to check the declared types of `attributes`, `created`, `pid` and `start_ticks`. If any of them is floating point, this breaks. The empty-list case stays in `CatalogueText` and does not change. The header comment on `CatalogueText` should state the name order as part of the contract.

A test should compare the new text byte-for-byte against what the old code produced, for these cases:
- an empty list
- one entry without an owner
- several entries, some with an owner
- strings with quotes, backslashes, control characters and non-ASCII text

It should also confirm the output still parses back through `ParseCatalogue` to the same copies.